Capturing an impression from a finger's skin currently requires the whole master skin to be pushed through the impression's distortion first, producing an intermediate carried image of the impression's size. Only then is it remapped into the sensor frame. That is an extra full-image pass per impression, and it resamples the skin twice with nearest-neighbour lookups. I want the capture to take the master's skin and the impression's distortion directly, and to sample the skin once from the frame back to the master. It should stay deterministic per stream and produce the same labels.

Right now capture_skin receives carriedSkin, which callers build with carry_skin(skin.skin, d, background) ahead of time. It carries the tip through the distortion with carry_point, sized by the carried image's cols and rows. It sets out.frame.image to that image's size and builds backward maps from the frame into the carried skin with backward_maps. Then it remaps carriedSkin into the frame. So the skin is sampled twice, once by carry_skin and once by cv::remap, and every impression pays for a full carried image even though only the frame's pixels are used.

Instead, I'll extend backward_maps so the maps reach all the way to the master. It takes the impression's distortion and the master's size, and after inverting the elastic distortion it also inverts the impression's distortion for each frame pixel. Then the single remap reads masterSkin directly. I choose this over keeping carry_skin and speeding it up further, because the composed map does one resample and skips the intermediate image entirely. The sizes passed to carry_point and recorded in out.frame.image become masterSkin's size, which matches what carry_skin was given before. This assumes the carried image shared the master's dimensions, which I should confirm. Pixels mapped outside the master still fall to the constant border (255,0,0,0), the same background carry_skin used.

Callers must drop carry_skin and pass skin.skin; the tests, the benchmark parts and the header comments change with them. The carry_skin equivalence test no longer applies. The backward-map test should pin down that applying the distortion's forward map and then the elastic forward map to the map's values lands back on each frame pixel within a small tolerance. The stream-isolation and same-streams-same-image tests should still hold.